The headless desktop applies every size, move and centring the moment it is asked. Real window systems do not: the change takes effect only at the configure that comes later, and reads made before then still return the old geometry. Because of this, code that reads the geometry straight after setting it passes every test here and then misbehaves on a real desktop. I want the simulator to be able to imitate that delay, and I want a way to ask where a window is going to be. Separately, tests have no way to simulate the window manager or the user's session closing a window without first asking the program.

Right now every geometry request in Desktop goes directly to place(), which changes the WindowState and sends Moved and Resized straight away. So inner_size() and outer_position() return the new values as soon as set_size() or set_position() returns. center() works out its position from outer_of(s), the current size. If a program sets a size and then centres, it gets a correct result only because the size is already applied. On a real window system the centring would use the old size. This difference is exactly the kind of bug the simulator ought to catch.

My plan is an opt-in switch, set_late_geometry(), which defaults to off so that existing tests keep their behaviour. Each Win gets a pending_position and a pending_size. Callers that currently call place() for a request will go through a new request_place(). That function calls place() directly when the switch is off and otherwise only records the pending values. The pending values are then applied in one of two ways. The first is an explicit configure(), which returns whether anything was pending. The second is the next step of the virtual clock. For the clock case I hook runtime.set_clock_step in attach_runtime and clear the hook in detach, just as the main pump is handled. I also use the weak_ptr form when the Desktop is shared, so the hook does nothing once the Desktop is gone. I looked at simply delaying events while applying the state at once, but that would leave reads returning the new values, which is the exact thing that breaks on real systems.

Programs need to know where a window is being put, so WindowBackend gets target_inner_size() and target_outer_position(). They are virtual, and their defaults fall back to inner_size() and outer_position(), so other backends need not change. Window exposes both. In the headless version, target_inner_size() clamps a pending size the same way applying it would, so what it reports matches the size that will actually be set. center() changes to centre for the target inner size plus the title bar, on the monitor the window is on now. That way set_size followed by center gives the right result even while the size is still pending.

configure() needs care at the edges. First I collect the labels that have pending geometry, in creation order. Then I apply them one at a time. Before each one I look the window up again, because an event handler for an earlier window may have closed a later one. I clear each window's pending values with std::exchange before calling place(), so a request made again from inside a handler is kept for the next configure and not lost. destroy_from_outside() returns false when the window does not exist; otherwise it calls destroy() directly, so Destroyed is sent and CloseRequested is not.

The tests should check the following. With late geometry on, set_size(800×600) followed by center() leaves the reads at 400×300 and (10,20) and sends no events, while the targets report 800×600 and the centred position for that size. After configure(), the reads match the targets, Moved comes before Resized, and a second configure() returns false. advance(Millis(1)) also applies a pending move. Turning the switch off applies a move at once. Finally, destroying a window from outside sends only Destroyed, removes the window from both the desktop and the app, and returns false the second time.